Inserting or deleting rows or columns rebuilds the whole formula dependency graph every time. On large workbooks this makes each structural edit cost as much as reindexing every formula, even when the edit touches only a few of them. Structural edits should cost in proportion to what they move or rewrite, and results must stay correct. Two related slips should also be fixed. Closing a workbook can leave an older read of its file in use for later external references. And switching from automatic to manual calculation can leave values that were written before the switch uncalculated.

Today `structureChanged` first adjusts external references in other open books. It then collects every dirty node and maps it to where it now sits, and calls `s.rebuild()` unconditionally. After the rebuild, unless the graph was already stale, it resets every node's dirty flag. A node is dirty if it moved, was dirty before, or has its formula pointer in `s.adjusted`, which `adjust` and the external pass fill. Last, it marks the readers of every dirty cell. The rebuild is the cost. Every formula in every open book is reindexed, even though only the formulas at or past `edit.first` on the edited sheet moved and only the adjusted ones changed their text. Everything else still reads the same cells.

So when the graph is not already stale I will reindex only what changed. Tracking adjusted formulas by pointer is no longer enough, because I need their addresses to remove and re-add their nodes. `adjust` receives the `after` position, so it can record `{book id, host, after}` in a list of addresses instead. The external pass can record `{other.id, sh.id(), pos}` the same way. The moved nodes are collected first. They are all taken out before any is put back, because one can land where another used to sit. Each one is mapped with `edit.map`. If it has a new position, that position joins the changed list. A deleted cell maps to nothing, so its node simply goes. Then each changed address is removed once more and re-added from whatever formula the cell now holds. `s.forget(edited)` probably drops cached per-sheet state such as the used-range cache, and that still needs a check. I considered patching precedents in place instead of re-adding nodes, but re-reading the cell's current formula is simpler and cannot drift from the cells.

If the graph was stale before the edit, or `idOf` just registered the book and set `stale`, there is nothing valid to patch. In that case I rebuild as before and treat every node as changed. I must read `wasStale` before `idOf`, because `idOf` can flip it. In the incremental path, unmoved nodes keep their own dirty flags, so the old step of carrying flags across the rebuild disappears. Every changed address gets `markDirty`, which also covers ROW() and the like. Readers of the moved region are still marked through `movedArea`.

Two smaller fixes belong here. `detach` removes the open entry but leaves any `closed` entry with the same path. That entry was read from disk before the book was opened, so a later reference by path would see old contents. I will erase closed entries whose path equals the book's full name, skipping empty names. In `setMode`, automatic results are only computed when read. Switching to manual would therefore freeze stale values, so I will call `calculate()` before switching while the mode is still automatic.

While in the file I will also reflow it to the project's formatting style: single-line guard clauses, narrower wrapping, and switch cases on their own lines. This changes no behaviour.

Tests should cover these cases. Inserting rows above ROW() formulas must update their results. Deleting rows must drop the formulas in them. A formula shifting into a slot another formula vacated must keep the right node. INDEX over a whole column must see the moved values. A cross-book reference must be adjusted and recalculated. Detaching a book and then referencing its path must load fresh data. Switching to manual right after writes must show calculated values.